Tying an employee to a card in the employee card dialog writes only the card. The card's existing tickets at the doors keep their old employee, or none. Processing takes a swipe's owner from the ticket at the door, so swipes can land on the wrong person or on no one. Untying writes the card and then the tickets as two separate steps, so a failure between them leaves the two disagreeing.

Both directions should change the card and all of its tickets together, or change nothing. After a failure, the dialog should show what is actually stored.

Separately, sending to devices when no access point takes cards should say so plainly, not report unconfirmed doors.

Today `ConnectEmployeeButtonClick` checks with its own query whether the chosen employee already holds an active card. It then edits the current row of `EmployeeCardZQ`, sets `employeeid` and `employeename`, and posts. It never touches `horloaccessticket`. `DisconnectEmployeeButtonClick` clears both fields, posts, then runs a separate `UPDATE horloaccessticket SET employeeid = NULL`. So connecting is incomplete, because the tickets keep their old holder. Disconnecting is not atomic, because the card row is already written when the ticket update runs. Since swipes are attributed through the ticket, the card and its tickets have to move as one.

I will route both buttons through one `PostHolder(employeeId, employeeName)`, with 0 and an empty name meaning "untie". It keeps the existing early return for an empty list in browse state. It opens a `TTransaction` on the connection, edits and posts the card row, then sets every ticket of that card to the same holder, and commits. The ticket update and the active-card check move into a widget-free `CardHolder` unit as `SetTicketsHolder` and `HoldsActiveCard`, because the command line's new card tying needs exactly the same rules. Having two copies of that SQL would let the two paths drift apart.

A single query-level update could write both tables without going through the dataset. I prefer to keep the grid's row the thing that is edited, so the list stays current without a refetch on success. The cost is that the dataset can hold a posted row that the database has rolled back. So on any exception I read the row's `name`, close and reopen `EmployeeCardZQ`, and `Locate` back to that name. The list then reflects what is stored, and the exception is rethrown so the usual error display still happens. It needs checking that the transaction rolls back when it is destroyed without `Commit`, and that `Post` writes through that same connection inside it. Probably both hold, but I want to confirm.

Edge cases: with no holder, `employeeid` is cleared to NULL on the card, and the ticket update writes NULL rather than 0. The employee name keeps the card list's "last name first" convention. Reopening drops any half-edited state, which is what I want after a failure.

In `RunDeviceOperation`, a run that reached no doors currently falls into the not-confirmed message, which probably names nothing unconfirmed. Such a run will now show `_NO_DOOR_ERR` instead. The command line's `Finish` gets the same branch, and its ad-hoc "no access point" line goes away.

Tests should pin down several things:
- Tying a card sets `employeeid` on all of its tickets.
- Untying nulls them.
- A failing ticket update leaves the card row unchanged and the dialog reloaded on the same card.
- An employee with an active card is still refused.
- A run with no doors produces the no-door error, both in the dialog and on the command line.